When the program exits while a notification message is still being sent, the sender's destructor waits for each attempt to run out its time bounds. A server that is down or slow can hold up exit for minutes. Shutdown should end attempts under way at once.

Today an HttpRequest ends only through its bounds, timeout, totalTimeout (five minutes by default) and bodyLimit. RobotSender's destructor clears the pool and then waits for the running attempts, so exit can be held up by a server that is stalled or slow. I want a way for another thread to end a request as if the server had stopped answering. So HttpRequest gets an optional pointer to an abort object. It must outlive the request, and null keeps today's behaviour. I only forward-declare the class in this header and keep the definition in its own header. Shortening the timeouts instead would also cut off real slow answers, and that is not wanted.

The transfer loop needs to check the abort before each poll, and also before the handle is added, in case the abort comes before the request starts. The poll itself has to wake on an abort. Removing the handle can block on a name lookup that is under way, so it needs a quick exit. The Exchange should report that it was aborted. Tests should cover an abort that comes before the start and one that comes during a stalled transfer; both should return promptly.